The sources in this AWS test library don't match the project's formatting rules. Quoted includes under the tarnwick_testlibs prefix sit ahead of local headers instead of in sorted order, and some long initializers and argument lists are wrapped by hand in inconsistent ways. The formatter's output should be applied as-is so that it and CI stop reporting diffs. Behaviour must not change.

In this file the retry helpers include "tarnwick_testlibs/aws/clock.h" ahead of "rate_limiter.h" and "retry_strategy.h". Sorted order puts it after them, so I move it down. Nothing here depends on include order, since each header should be self-contained, so the move can't change the build. The other piece is kThrottlingCodes. It is packed several codes per line, and the formatter wants it one code per line, aligned under the opening brace. The array stays size 14 with the same strings in the same order, and kTransientCodes already fits on one line.

I'm applying the formatter's output rather than hand-tuning the layout. A hand edit would just be reverted by the next formatting run. The same treatment covers the sibling sources and tests: include reordering, re-wrapped ScopedEnv and Row initializers, and reflowed if/else and parameter alignment. No test needs to change. The existing throttling and retry tests should pass unchanged, and the formatter check should come back clean.